The package browser views get their colours from their own colour header, apart from the rest of the UI's shared colours. All package-view colours should come from the shared palette under one package-views group. Then colours are defined in one place and stay consistent and easy to adjust.

Right now the tile component fills itself with PackagesColours::coverMissing and then stretches the cover over it if the image is valid and at least 1×1. When the package is focused, it draws a 3-pixel frame in PackagesColours::focusFrame. The same header is included by the side-list item, the info panel, the browser page with its scroll-bar colour variables and defaults, the covers column, and both test files. The need is organisational: these colours should live in the shared palette, not in a package-only header.

I will point every user at the palette's package-views group and keep the same member names: coverMissing, focusFrame, loadButton and its left and right ends, infoPanel, coverColumn, pageShade, pageFrame, and the scroll variables and defaults. Keeping the names makes each edit a plain rename and keeps the values the same. The existing paint tests already compare pixels to these constants, so once the tests reference the palette they will confirm only that the views paint with the palette's colours, not that the colours did not change. Whether the old header can then be deleted still needs a look for any remaining includes.